Producing a type name for an error message always goes through a Python attribute lookup on the value's type, and that allocates. For the everyday values a decoder produces, this is needless overhead. Those common types should get their names cheaply while every other type keeps its current result.

Right now `describe` takes `Py_TYPE(value)`, fetches `__name__` with `PyObject_GetAttrString`, and then pulls UTF-8 text out of the result. That is a lookup plus a temporary string object on every call, and it adds a way to fail with an exception pending. Most values passed in probably come from a decode: None, bool, int, float, str, list and dict. Their names are fixed, so I can return a literal for them and keep the attribute path for everything else.

I test `Py_None` and `PyBool_Check` before `PyLong_Check`, because bool is a subclass of int and would otherwise be reported as "int". One trade-off: the `Py*_Check` macros also accept subclasses. A user subclass of dict or str would then be named after its base instead of its own class. I need to decide whether to switch to the `CheckExact` variants so subclasses still go through the lookup. A test should check that True gives "bool" and not "int", that None gives "NoneType", that each base type gets its name, and that some unrelated object still reports its real class name.